In a 32-bit build, reading a file or stream into memory fails badly when the data is larger than the process can hold. ReadWholeFile and the PNG stream loader cast a 64-bit size to size_t, so a size of 4 GiB or more wraps to a small value and the data is cut short without any error. Sizes that do fit can still end in a bare allocation failure. The index buffer for a WZL file has the same problem. A buffer that cannot be held should be refused with a clear out-of-memory error that gives the size and says what the buffer was for. Data should never be truncated. Offsets past 4 GiB must keep working.

Today ReadWholeFile takes F.Size() as an int64_t and builds a vector with static_cast<size_t>(Size). The PNG loader does the same with the bytes left in the stream. With a 32-bit size_t, anything at or above 4 GiB wraps, the vector is far too small, and the read quietly returns a fraction of the file. Sizes under the wrap but above PTRDIFF_MAX, roughly 2 GiB, exceed what a vector may hold and throw length_error or bad_alloc. Neither of those says which file was involved.

I want one place that turns an int64_t size into a zero-filled buffer. It should check for a negative size or one above PTRDIFF_MAX before any cast. It should also catch std::bad_alloc. Both cases become a new EOutOfMemory derived from EStreamError, so existing catch sites still work, and the message names memory, the size, and what the buffer was for. Two reading helpers build on it. The first reads a file from an offset to its end, clamping an offset past the end to an empty result. The second reads a generic stream from its position, moves the position, and names the file when the stream turns out to be a TFileStream. I'm keeping this separate from ReadWholeFile so the PNG loader and other stream callers can share it. The alternative, patching each call site with its own check, would repeat the cast bug.

ReadWholeFile keeps its MaxSize check and delegates the rest. The PNG loader uses the stream helper. Its Assign and alpha step can probably raise EDIBError on huge pictures, so I'll catch that and return false. The WZL index buffer should compute 48 + count*4 in 64 bits and go through the helper, with the file name as context. I'll add a static_assert that off_t is 8 bytes, so a build without _FILE_OFFSET_BITS=64 fails to compile.

Tests should cover several cases. The pointer width should match the toolchain, and off_t should be 8 bytes. A sparse file should read, write and resize past 4 GiB. The helper should refuse -1 everywhere, and 2 GiB and 4 GiB+16 on 32-bit builds, with messages containing "memory" and the caller's text. The reading helpers need checks on offset clamping and on the position moving.